The C++ sources are formatted inconsistently. Braced initializer lists are written with inner padding, as in `{ at, cut.begin }`, while newer code uses the tight form. Long calls and signatures wrap at different points from file to file, and include blocks are not kept in sorted order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the package writer, its tests, the crash-campaign test and the reader tests brought to one house style. Behaviour, messages and test expectations should stay exactly as they are.

The package writer currently pads every braced initializer with spaces. That covers the `pieceSizeForTesting { 0 }` default, the `{ at, cut.begin }` and `{ at, size }` pushes in `Remaining`, the nested `{ { 0, textEnd } }` range lists given to `RangeScanner` in `PlanRemovals`, the `Range cut { ... }` that merges an attribute with the removed declaration, and the four-byte array in `WriteUint32`. Elsewhere in the project, code written more recently uses the unpadded style. The mix is what I want to end.

The cause is purely presentational: there is no single, enforced rule for braced lists, line wrapping or include order. I want one canonical form, tight braces with no inner spaces, with lines filled to the column limit before they break. The simplest way to keep that true is to let the formatter decide everything and reformat the touched files to its output. Hand-editing only the spots I notice would drift again. The formatter configuration probably needs a look, so that it actually produces these tight braced lists and sorted includes. That way the next run is a no-op instead of undoing this.

The same pass changes more than braces. In `CopyByHand`, the signature now fits `std::uint64_t length` on the first line. The `::write` call breaks after `put` rather than inside the argument list. The `Fail` call for a failed package write moves its whole message onto one continuation line. `WriteUint32`'s continuation indent also shifts. In the other files, the same rules reorder `<thread>` after `<sys/stat.h>` and move `"formats/CorvaneDoc.h"` ahead of the other formats headers. They also regroup the test tables: the token array, the piece-size loop, the campaign's audio and feed lists, and the `CliProcess` argument list. The `pread` call in the package reader gets wrapped to fit.

I choose a whole-file pass over a style applied only to new code. Partial adoption is exactly what produced the current mix, and a single formatting-only change is easy to review. Because nothing else rides along, a reviewer can confirm it is whitespace and token placement alone.

The edge cases are about meaning, not looks. Nested braces such as `{{0, textEnd}}` and `{{doctype + 8, textEnd}}` must keep their nesting, so each `RangeScanner` still receives a list holding one range. The error strings must not change, since tests and users may match on them. Both "cannot write package " plus path plus errno text and the "file became shorter while packing" message stay byte for byte the same. Include reordering is the one change that could, in principle, matter, because some headers depend on earlier ones. Moving `<thread>` after `<sys/stat.h>` and putting `CorvaneDoc.h` first should be harmless, but each test file still has to compile on its own.

No new test is needed. The existing tests are the check: piece-boundary equivalence in `MatchesThePlainAlgorithmWhereverPiecesBreak`, the package-head byte expectations, the lifecycle and failed-write cases, and the crash campaign. They should all pass unchanged after a rebuild. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style down going forward.